The GUI's main() works out where the user's files live piecemeal. The journal folder comes from QStandardPaths, and the port table finds its own ports directory out of sight. The frame log is switched on by a global category install rather than being given to the bus link. The benchmark reaches for an environment variable by hand to find a port link. We want every program to read the user's environment once, at startup, and hand the resulting places to the pieces that need them. That makes each program's view of its directories explicit, consistent and testable.

Today main() builds the journal directory from QStandardPaths::writableLocation(AppDataLocation), converts it to a std::filesystem::path and passes it into CreateConsoleWindows. MakeSystemPortTable() takes no arguments, so the Linux table probably consults the environment itself. The bench does the same thing with a raw getenv("TARNWICK_PORTS_DIR"). Frame logging is enabled through InstallBusLogCategory(), which presumably hooks in globally instead of being attached to the link. So the program's "where do my files go" answer is spread across Qt, the port table and the bench's own environment read. The end-to-end tests have to line these up by setting XDG variables and hoping each reader agrees.

I'd rather compute one value, the user's places, from ReadUserEnvironment() through UserPlacesFor(). Then I pass it down: into MakeSystemPortTable(places), and as places.journalDirectory into the console windows. Keeping QStandardPaths for the journal alone would leave two sources of truth, and Qt's AppDataLocation need not match the XDG_DATA_HOME the e2e tests override. The Windows table takes the places and ignores them, since the registry numbers ports itself. Frame logging becomes an explicit link.SetFrameLogger(BusLogCategoryLogger()) call, matching how the CLI now attaches StderrFrameTrace only when --trace is given. QApplication still sets the organization and application names, but now only QSettings relies on them.

Every other caller of MakeSystemPortTable, or of the LinuxPortTable constructor, has to pass places: the bench, the simulator, the CLI, and the tests. Tests should check that UserPlacesFor honours XDG_DATA_HOME for the journal directory. They should also check that the ports directory the simulator publishes into is the one the GUI's port table reads.